A stop of a calibration run can hang the station. The stop command cancels the run, parks the arm if it gets there first, and then joins the run's thread or waits with no limit for another stop to see the run end. A run that is computing is never interrupted, so a stop at exit can take as long as the computation. Stop should always answer in bounded time, with the arm parked and the run's manifest written either way. The run's start, stop and ending rules should live with the run, not in the station's command code.

Today `run_stop_command` runs the whole stop itself, against the fields of a `StationRunContext`. It checks `running` and sets `cancel`. It races the run thread for `wrap_up_claimed`, and if it wins it calls `end_calibration_run` on the arm session to park. It then swaps the thread handle out under `thread_mutex` and joins it, or detaches it when called from that same thread. If another stop already took the handle, it waits on `running` until it turns false. Only after that does it read progress and `last_result` under their own mutexes.

The problem is that both the join and the wait on `running` have no limit. The comment in this code says the computation is never interrupted: a stop during it parks the arm, but the run still ends with its own result. So a stop that arrives during the computation, and especially one at exit, blocks for the full solve. The hand-rolled atomics also spread the rules across this file and the run thread, which makes them hard to keep consistent.

I want the run to be owned by `runs::CalibrationRun`, which has `running()`, `progress()`, `last_result()` and `stop()`. `stop()` parks first and then waits for the run's end with a bound. It returns a `RunStopped` that says whether this stop did the park (`parked_by_stop`) and carries any `park_error`, which I map through `station_error_to_command_error` as before. Because the owner does the park, `StopParts` no longer needs the `ArmSession` and shrinks to the run and the log. The idle reply and the rule that decides the reply stay as they are: `cancelled` is `result->cancelled` when there is a result, otherwise whether this stop parked. I considered keeping the context and just making the waits timed, but then the manifest ending would still belong to nobody once a stop gives up. In the run loop, a stop that gives up waiting during the computation writes the manifest itself. The loop's own ending then checks whether the stop already wrote it, so only one ending lands.

Other places change with this. `run_start_parts` now hands over the owner itself, a start tracker (`run_starts_`) and the upload parts, probably so the run can start its automatic upload. The run loop's helpers move from `source::` types to the runs namespace's `RunState` and `RunPlan`. The previous self-join detach case needs a look inside the owner, so that a stop reached from the run's own thread cannot deadlock. A second concurrent stop must also get the bounded wait, not the old unbounded one.

Tests should pin down the following:
- A stop in every phase leaves the arm parked exactly once and the manifest written.
- A stop during the computation returns within the bound while the run still records its own result.
- A second start is refused while a run is live.
- A body that throws at once still leaves the owner reset.

Every test wait should be bounded, so a hang fails rather than stalls.